When a bridge message is refused, the fuzz harness only checks that the refusal's text is non-empty. Refusals now carry a reason and, sometimes, the call the page made. The harness should check both, including that the script answering a refused call is plain ASCII.

Today the harness treats `message.error()` as a string and only asserts that it is not empty. The error is now a refusal with a `reason` and an optional `call`. That call is the one the page made, so the page presumably expects an answer to it. The fuzzer should keep checking that a reason is present. When a call is attached, it should also build the answer the page would get and assert that the result stays on one line of plain ASCII, which is the same standard replies already meet.

To build that answer, I pass the call to `resolve_call_script` with `false` for failure and the reason run through `script_safe_json`. That mirrors how the bridge probably answers a refusal, though I still need to confirm the real caller does exactly this. I reuse the existing `ascii_without_line_breaks` helper. A refusal with no call gets only the reason check, because nothing is sent back to the page in that case.